A sweep must run as one job, whether on one machine or one MPI launch. That does not fit a Slurm job array or separate machines. I want to split an experiment into K/N parts that each make their own runs, seeded as in the whole experiment, and then join the parts into the same outputs as one full sweep.

This file holds the plan helpers: variations, parameter sets and `findSetProblems`. The `Shard` struct and its `runAt`/`runsOf` arithmetic live in the header. What I add here is the text side: reading "K/N" and writing it back. The command line and plan.txt both need that form. `parseShard` splits at the first slash. It reads N first with `parseDecimal`, bounded from 1 to `kMaxRuns`. It then reads K bounded from 0 to N − 1. That way K's upper bound comes from the already-checked count instead of a second comparison afterwards. Reusing `parseDecimal` means spaces, empty parts, a bare "/" and values that overflow get rejected the same way other numbers are. Leading zeros are probably accepted, so "007/9" comes back as "7/9" through `shardText`.

A test should cover the boundaries: 9999999/10000000 and 0/1 pass, while 0/0, 1/1, 0/10000001, padded text and huge numbers fail. It should also check that, for any shard count, every run of any size of experiment is made exactly once. The plan record and the option parser then call these helpers.